A record's node-level overrides are not kept. When the user renames a mirrored node, or a named selection set comes to hold it, the plugin only logs "RefNode … override is not available yet" and then forgets the change. Other direct edits to the node, such as wire colour, display and render settings, bone settings, user properties and offsets, are not detected at all. After a re-merge the node returns to the file's values. The record should notice these user edits, keep them as overrides, apply them again after a reload, and support resetting them, the same way it already does for the mirrored animation content.

Today the record mirrors the node's animation content and its modifiers and listing objects, but it treats the node itself as read-only. NodeRenamed and RecordSelectionSet each call ReportOperationNotAvailable, and the test for helper forwarding checks exactly that log text. In NotifyRefChanged, the branch for messages that are not from a mirror only has a comment saying the node-level detection handlers will run there once they exist. Outside an operation the message then goes to RefBase, and during one it is stopped. Nothing compares the node's name, grouping, wire colour, display and render words, bone bytes, transform locks, user properties, offset or skin transforms against stored values, so no override flag is ever set for them.

The detection has to start from a known baseline. If the first comparison ran against empty stored values, the first unrelated notification would mark every group as overridden. So the constructor, after it collects mirrors and base-object mirrors, calls StoreDefaults, which reads the node's current value for each group that has no override. That call sits inside the existing try block, so a failure is reported through RaiseFailure with "Creating", like the other setup steps.

In NotifyRefChanged I call DetectNodeChange for node messages, but only when the record is not IsBusy(). Otherwise the record's own re-application of overrides would come back as a user edit and would re-set flags it just applied. If DetectNodeChange returns true it handles the message, and the method returns REF_STOP. Otherwise the existing path runs as before: RefBase when op is None, REF_STOP otherwise. One more case comes first. When a load takes stored children into its reference, the record receives REFMSG_OSTRIVANS_NODE_TAKEN, and those children stop being this node's parent override. I route that message, only when it does not come from the node, to DetectNodeChange and stop it there, so it does not fall into the generic handling.

There is also a transfer question. When 3ds Max moves references from an old node to a fresh one, for example after a material or object replacement, the slots past the mirrors hold the user's stored values and must not move. The override re-applies them instead. So CanTransferReference asks Locate which slot the index falls in, defers to RefBase only for Slot::Base, and refuses the rest. I considered refusing every transfer, but that would also block the base slots, which the rest of RefBase probably relies on.

The stub bodies of NodeRenamed and RecordSelectionSet leave this file, and with them the OperationNotAvailable include. The real behaviour is to store the name as an override, dropping the helper's prefix when the name carries it, and to note each set once so it can be refilled after a re-merge. That goes beside the new Override, StoreDefaults, Reset and IsResetTarget implementations. The helper's selection-set callback needs to change as well: instead of telling every record about the changed index, it should find the records of the nodes the set holds through FindRefNodeOf. The stubbed INode in the tests also needs the blur, GI and bone-axis accessors, because the stored render and bone groups read them.

DumpNode should print the new stored state: name, grouping, wire, display and render words and values, bone bytes, locks, user properties, the offset and skin transforms, and the noted sets. Then tests can compare whole snapshots. The forwarding test should pin down that each set is noted once whatever later happens to the set list. It should also check that a rename leaves the new name as the overridden name with the override flag set, and that a batch opening notes the sets that hold another record's node.